The Header browse button on the advanced settings form has no test. Browsing should start in the shared data directory with the title "Select Header File" and put the chosen path in the Header box. Cancelling should keep that path, and nothing should reach the settings before OK.

The existing window test covers showing the stored settings and writing them back on OK. Nothing exercises `cmdHdrBrowse_Click`. That handler probably asks the `FileDialogs` service for a file and copies the result into the Header text box. I add a test that scripts the dialog instead of opening a real one. I install a `ScriptedFileDialogs` through `ScopedService`, queue one choice and then one cancel, and click browse twice. Driving the form this way reaches the handler and the text box directly, with no windowing needed.

The test pins several things. There must be exactly two dialog requests. The first request must start in the share directory given to the `FormAdvSettings` constructor and carry the title "Select Header File". I check only the first request's directory, because the second may reasonably start elsewhere. After the cancel, the Header box must still hold the first choice, so a cancel must not blank it. The settings dictionary must stay empty, since browsing should only edit the form and saving stays with OK.